When image.txt is written in place on the Satellite IP Modem and that write fails, the upgrader gives up. A short upload, a refused read back or a lost connection leaves image.txt possibly incomplete. The user is told not to restart the terminal until the file is written again, and the terminal can stay unbootable. While the terminal's FTP still answers, the upgrader should make image.txt bootable again on its own. It should first try to put back the descriptor that was on the terminal before the upgrade. Failing that, and only where orvex.bin is on the flash, it should remove image.txt so the terminal starts its default software. Each outcome should get its own message.

Today a failed in-place write ends in one of two places. `ImageUploadFatal` handles an upload that broke, and `ImageTxtDamaged` handles a read back that is short, mismatched or refused. Both log that image.txt may be incomplete and stop there. `PutImageTxt` deals with a failed connection by briefly clearing `imageTxt_.inPlace`, on the grounds that nothing was written. `UPG_ImageTxtCutOff` decides the outcome from `st.ftpState` and `imageTxt_.written`. Once the in-place write has touched image.txt, nothing tries to restore a bootable descriptor, even though the terminal's FTP may still be reachable.

I want one step that picks the next repair, and both failure exits should ask it before they report. The descriptor fetched at the start of the chain is in `strCurrExecutable`, so the first attempt writes that back. I write it to the local image.txt copy, put it with `PutImageTxt`, and read it back through the normal compare. If that attempt also fails and the last /tffs0/bin listing showed orvex.bin, the second attempt deletes image.txt and then reads it back. The read back must be refused as not found before I report removal. I record which attempt is in progress in a small state on `imageTxt_` (none, previous, removed), so each failure moves one step forward and the chain cannot loop. I chose writing back before deleting because it keeps the running release. Deleting first, or only warning, would throw away a good option. Removal without orvex.bin would leave the terminal with nothing to boot, which is why it depends on the listing.

Several existing paths need to understand the repair state. After a verified compare with no part file left, `UPG_CompareImageTxt` should go through `UPG_ImageTxtPartRemoved`. That function can then say "written back as before" through `ImageTxtNotWritten` instead of `ImageTxtWritten`. To delete image.txt I reuse `DELETE_IMAGE_TXT_PART_CMD`. `UPG_ImageTxtPartRemoved` and `UPG_ImageTxtRefused` must therefore tell a removal apart from removing the part file. A refused delete is damage. A not-found on the read back after removal confirms it. In `PutImageTxt`, a connection failure during a repair must leave `inPlace` set, so that `ImageUploadFatal` moves on to the next step instead of reporting that nothing was written.

The edge cases need care. A restore fetched no descriptor, so it gets neither repair. An empty `strCurrExecutable` skips the write-back. For that reason the refused fetch of image.txt at chain start should clear it, rather than leave a stale value from an earlier chain. The flag that says orvex.bin was listed has to be recomputed on every listing, probably case-insensitively, in `UPG_HandleOldBinDeletions`. If the local copy cannot be written, I fall through to removal.

The watchdog case is different. When `tmrFTPReq` fires, a command is still running and nothing more can be sent. `UPG_ImageTxtCutOff` gets a `clientIdle` argument, and the timer passes false. In that case I mark the repair as finished, so the damaged report does not start another FTP command. A cut-off during a repair reports not-written if the written-back file was already verified, and damaged otherwise.

The table test should pin the command sequence and the outcome for each case. If every upload is short, I expect two read backs and a damaged result. If only the first upload is short, I expect two read backs, a not-written result, and the old descriptor back on the flash. If every upload is short but orvex.bin is listed, I expect two read backs, "Delete image.txt", a third read back, image.txt gone, and a removed result. A refused read back now shows two read backs before damage. The FTP script needs to limit how many uploads come up short, and it needs to drop image.txt when that file is deleted.